Tests that wait on another thread or process give up after a short wall-clock limit, such as ten seconds when waiting for audio buffers. On a loaded or slow machine, like a sanitizer build or a busy CI runner, they fail spuriously. The waits should act only as hang guards, so that slowness alone never fails a test.

In ControlTsan, letAudioRun polls buffers_ every 200 microseconds until the audio thread has rendered `n` more buffers, or until ten seconds of steady_clock time pass. Under ThreadSanitizer the audio thread can run far slower than normal. If the deadline passes first, the helper returns quietly and the test goes on to check state the audio thread has not yet taken up, so the failure shows up somewhere unrelated. The deadline is not measuring anything. It only stops the test from spinning forever.

I don't want an unbounded wait, because a real hang should still end the test. So I keep the loop and raise the bound to sixty seconds, and I reword the comment so it reads as a hang guard. A fast run returns as soon as the target is met and costs nothing extra. The same kind of short deadline sits in other test helpers (pumpUntil, runMainUntil, the Xvfb start, recorder and image-pool waits), so they move to a minute together.